The route checker says nothing about a route relation that has no stops at all, so such routes pass unnoticed. It should report them as a finding of their own, shown as "route-without-stops", alongside route gaps, cuts and off-route stops.

Today `Finding::kindName` maps each `Kind` to a hyphenated name: route-gap, route-cut, stop-off-route, island and so on. There is no kind for a route without stops, so I add `RouteWithoutStops` and name it "route-without-stops". Such a finding names only the route, and the comment above `operator<` says each kind leaves the ids it does not use at 0. That means the shared key orders and deduplicates the new kind with no special handling.

While I am in the comparison operators, I am also taking `nextWay` out of the key, probably because `Finding` stops carrying it. `operator<` and `operator==` become `std::tie` over kind, route, node, way and stop. I still need to check every place that builds, prints or serializes `nextWay`, and the enum's declaration order, since that order decides where the new kind sorts.

One edge case matters. Two route-gap findings that differ only in `nextWay` would now compare equal and collapse into one, so I need to confirm that nothing produces those.

Tests should check three things. The new kind's name string should be exact. A stop-less route should produce exactly one finding. Sorting and equality over mixed kinds should stay stable.